Length values in the HTML layout code are worked out in floating point. A number such as "2.5" or "1.25em" is divided by ten once per decimal place and multiplied by the parent font size in doubles, then rounded half to even. The same happens for the font size that size="4" gives, and for the top and bottom margins of h1. Decimal fractions are not exact in binary, so a value that should be an exact half can land a hair to either side and round the wrong way. The check against the pixel limit has the same problem. Lengths, font sizes and margins should be computed exactly, with ties going to even every time.

Today KvReadLength gathers the digits into an integer mantissa and counts the decimals. It then turns the mantissa into a double, divides by 10.0 once per decimal, multiplies by parentSize for "em", checks the result against KvHtmlMaxPixels, and rounds with KvRoundEven. Each division can move the value off the true decimal, so a tie like x.5 after the em multiply is not certain to stay a tie. The h1 margin (parentSize * 0.67) and font size 4 (parentSize * 1.2) have the same fault. The log canvas already has an exact integer RoundRatio. I will move that into the shared math header as KvRoundRatio and use it everywhere instead of writing a second rounding routine.

In KvReadLength I will keep the value as a fraction. The divisor is 10 to the power of the decimal count. For em, the mantissa is multiplied by parentSize, clamped to the range 0 to KvHtmlMaxPixels so a bad parent cannot push it out of range. The limit check becomes mantissa > KvHtmlMaxPixels * divisor, which is exact. Both products have to fit in 64 bits, so I will drop MaxLengthDigits from 15 to 13 and update its comment to say why. Elsewhere, h1 uses parentSize*67/100 and doubling; ClampSize takes an int64 instead of a double. Font size 4 becomes parentSize*6/5, capped. A few index expressions also get explicit size_t casts along the way.

Tests should check exact ties ("2.5" gives 2, "3.5" gives 4), em ties with odd and even parents, a value exactly at KvHtmlMaxPixels being accepted and one just above being rejected, and 13-digit inputs. They should also pin the h1 margin for parent sizes whose products end in exactly one half.